While recording, the program wakes ten times a second to update the elapsed time and level meters, even when the panel is closed. Only the tray's clock is visible then, and it shows whole seconds. The faster tick is wanted only while the panel is open, to save wakeups.

At the moment `begin()` starts `m_clock` with `timing().durationTick`, which is 100 ms. It keeps that rate for the whole recording, and each `tick` wakes the process. With the panel hidden, the only thing shown is the tray clock in seconds, so nine of every ten ticks do nothing useful. I want to keep a single timer and change only its interval. I will set it to a new `closedPanelTick` (1000 ms) in the constructor. `begin()` will then call `start()` with no argument, so it uses whatever interval is current. A new `setMetersShown(bool)` will switch between the two rates. I avoid stopping and restarting the timer, because `setInterval` on a running QTimer already restarts it, and the clock's running state stays tied to the recording.

Other code has to feed this. `StatusPanel` needs a `closed` signal emitted from `hideEvent`. `TrayController` calls `setMetersShown(true)` in `panelOpened` and false on `closed`. A panel that is already open when recording begins still gets the fast rate, because the interval is set before `start()`. Tests should check the interval right after construction, after open and close, and across a recording started while the panel is open.